When a mailbox has more folders than the window is tall, the sidebar's lower entries and the mail status line drop below the window's bottom edge and get cut off. The folder list should scroll on its own, and the lower entries and status should always stay fully visible at the sidebar's foot.

Today everything in the sidebar sits inside one scroll area's content column: the folder tiles, then addPlaces, then a stretch, then the footer label with the mail status. So on a long folder list the places and the status sink into the scrolling content with the folders, and the user can end up looking at a cut-off foot. I want the foot outside the scroll area, in the sidebar's own layout, with the scroll area given stretch 1 so it takes whatever height remains. The places and the footer go into a new widget named "sidebarFoot", and the header comment should describe this split.

Because build runs again whenever what the sidebar shows changes, the foot must be replaced each time. So I keep a QPointer _foot to the current one; on rebuild I take it out of the layout, hide it and deleteLater it. Hiding matters because two rebuilds can happen before the event loop deletes the first, and a stale foot must not show. The test should cover exactly that: two redraws, then exactly one visible foot, a scroll bar maximum above zero, and the footer and about button lying inside the sidebar's rect.